The channel statistics table's current and voltage column headers ("电流最小值 (A)", "电压上限 (V)" and the rest) are assembled from fragments at run time: the quantity, the figure name and the unit. Translating them therefore probably fails. The phrases handed to the text function are built on the fly, so a translation table keyed on complete phrases never holds them, and word-by-word pieces cannot be reordered for another language. Each header should be a complete, fixed phrase that can be translated as a whole. The column set and order must stay exactly as today.

Right now AddQuantityColumns takes a quantity word and a unit, forms " (A)" or " (V)", and pushes text(quantity + "最小值" + u) and similar for ten figures. Two of them, the time below the lower limit and the time above the upper limit, go through AddDurationColumns, which probably adds two columns each (decimal hours and h:mm:ss). ChannelTable calls it once for "电流"/"A" and, when any device has voltage, once more for "电压"/"V". The trouble is that every string reaching text() is concatenated. Whatever collects or looks up translatable phrases probably only knows literal strings, so these headers cannot be found or translated as units. A translator also cannot move the unit or the quantity within the phrase.

I'll replace the quantity and unit parameters with a bool voltage. I'll spell out two static tables of the ten full headers, one for current and one for voltage, in the same order as today. Then I'll loop over them. I could have kept the fragments and added a translation entry for every combination, but that keeps the phrases invisible to anyone reading the source and does nothing for word order. With only two quantities, literal tables are simpler. A table keyed by quantity name would be more general, but nothing else needs it. The loop uses std::size on the array, so I need <iterator>. The comment in the loop will note that the out-of-limit times are durations.

The fragile point is positional. Index 6 ("低于下限时间") and index 8 ("高于上限时间") must route to AddDurationColumns, and everything else is pushed through text(). Both tables must have the same length and order, because the loop bounds on kCurrent and indexes kVoltage. If someone later inserts a header, the duration indices shift silently. AddDurationColumns itself still receives a base name and may concatenate suffixes, so it still needs a look for the same issue. ChannelTable computes currentColumns as the column count minus the four key columns after the current call. That stays correct as long as the count is unchanged, and the rows filled by AddQuantity must still line up with the headers.

A test should build a ChannelTable with and without a voltage-capable device. It should assert that the exact column list and order match what the old construction produced, including the expanded duration columns in positions 6 and 8. It should also check that, with a translating text function, every header string passed in is one of the literal phrases.